GlyphFuer converts a Knopfbild into a Glyph through a long switch with one case per button image. Similar enum-to-name switches elsewhere are being condensed into order-based tables. This mapping should be condensed the same way so it stays short and consistent with that style. Every image must still map to the same glyph as today.

Today GlyphFuer switches over Knopfbild and pairs Keines with Glyph::Keine, then OK, Retry, No and Abort with their matching glyphs. After the switch it falls back to Glyph::Keine. That is five cases plus a fallback for a purely positional correspondence. I plan to replace it with a constexpr array listed in Knopfbild's declaration order and index it by the enum's underlying value cast to std::size_t. This matches how the other file now handles Steuerart, Wirkung and Eingabefolge names, and how the familien table already worked. I'll add a comment saying the order follows Knopfbild.

The cost is that the fallback for out-of-range values disappears, and the table silently depends on the enumerator order. I still need to check Knopfbild's declaration to confirm the order is Keines, OK, Retry, No, Abort with no gaps. If anyone reorders or extends the enum, the array must change too. A test should map each Knopfbild value and check it gets the expected Glyph.